The receiver adopts a stream on the strength of a single datagram. Any packet from an accepted address that parses as RTP with the Opus payload type and the right frame length is queued for playout at once. After the re-lock gap, one packet with a different SSRC takes the lock. So a lone stray or forged packet from the sender's address and port can be played, or can move the receiver onto a stream that never continues.

The receiver should only start playing a new stream once a following packet confirms it. The first packet should not be lost, packets that are refused should still be counted, and the simulator should be able to show that injected packets are not heard.

Today `TakeDatagram` does everything inline on the network thread. `FromAccepted` checks the source against the target according to `Accept`. A parse-and-check step rejects oversized datagrams, unparsable RTP, the wrong payload type, and Opus packets whose sample count is not `FrameSamples(frameMs)`. The `StreamLock` logic then locks onto the first SSRC it sees, or re-locks when a different SSRC arrives after `relockMs` of silence. The RFC 3550 jitter estimate is updated, and the packet goes straight into the queue, with `newStream` set on the packet that took the lock. Nothing asks a second packet to agree before audio plays.

The cause is that the lock decision is made per packet and committed immediately. To require confirmation, the receiver has to remember an unconfirmed candidate across calls and hold its payload until a later packet settles it. That is more state than `StreamLock` carries. I want the rules themselves, meaning source acceptance, parsing, frame size, SSRC lock and re-lock, hold and confirm, and jitter, in a separate pure step, `VetDatagram`. It takes a `VetState`, an `RxRules` and an `Arrival`, and returns a `Verdict` with the parsed packet. I could grow `StreamLock` and keep it all in `TakeDatagram`, but that ties the logic to `LinkState`, the atomics and the ring buffer, and makes it hard to test on its own. With the split, `TakeDatagram` only translates verdicts into counters and queue pushes.

The mapping works like this. `kStranger` counts as stranger. `kJunk`, `kUnauthentic` and `kReplayed` all count as junk, so the existing counter keeps its meaning of "not a usable packet". `kForeign` counts as foreign. `kHeld` copies the packet into `lock->held` and queues nothing. `kNewStream` marks the held copy as `newStream`, queues it, and then falls through to queue the confirming packet after it. The playout thread therefore gets both in order, and the stream start is still flagged on the first. `kStream` just queues. Each push that finds the ring full bumps `overflow`, including the held one. The "re-locks" log line has to be decided from the state before vetting: I capture the locked SSRC and whether we were locked, and log only when we were locked and the new SSRC differs. The jitter stat is published only on the two queueing verdicts, from `lock->vet.jitter`. The count of unconfirmed packets is published on every call.

There are some edge cases at the boundary. `size` arrives as a long and may be negative, so I clamp it to zero before it becomes a `size_t`. An invalid target becomes a null pointer in `Arrival`, and the vetting has to treat that as refusing everything except under `Accept::kAnyone`, as `FromAccepted` did. `relockMs` is widened to 64 bits before multiplying to nanoseconds, as before. The queue copy moves into a `Queue` helper, and a `Keep` helper copies a parsed packet into a `QueuedPacket`, so the held and live paths build identical slots.

Elsewhere, `StreamLock` shrinks to a `VetState` plus the held `QueuedPacket`. The header needs to include the new vetting header. `LinkStats` needs an `unconfirmed` counter. The old per-field lock members go away, so anything else touching them needs a look.

For testing, the simulator gains forgeries. These are packets built from the last one the sender sent, carrying a loud 2 kHz tone, with configurable sequence and timestamp offsets, an optional other SSRC, and a count and spacing. Tests should pin down that single forged packets, whether ahead in sequence, shifted in timestamp or on another SSRC, never make the tone audible. They should check that such packets show up in the junk or foreign counts, and that a genuine stream start or re-lock still plays from its first packet once it is confirmed.